The console client starts straight into its read-commands loop whatever it is given on the command line. Asking for --help or --version gets no answer, and a mistyped switch such as -serverx is silently ignored. It should instead print the start switches with the command usage, or print the version, and then exit. An unrecognised parameter should be reported on standard error with a nonzero exit code, so scripts and users notice the mistake.

Today main stores the program parameters and goes into Run. The server switches are probably looked up elsewhere with FindSwitch, so nothing ever checks that every parameter is accounted for. I want one pure function that runs over the parameter list before the console starts. It reports help, version and the first unknown parameter, and main acts on that result. A pure function keeps the decision testable without touching stdout or exit codes. The matching has to follow the existing switch rules: case-insensitive, with IsSwitch deciding the prefix (so "/SERVER" counts). -server.ip and -server.port take a value either attached with ":" or as the next parameter. A next parameter is skipped as a value only when it is not itself a switch, so "-server.port -nope" reports "-nope". "--server.port" is unknown, since only one prefix character is stripped. Value contents are not validated here, so "12x" or "abc" pass.

The test should pin down all of these cases. It should also cover a bare number after -server being unknown, help and version both being set together, and unknown holding the first offender even when help is given.